PNG segment compression is slow on photographic images. Each segment goes through both the run-length deflater and libdeflate, and the smaller output is kept. On photos libdeflate almost never produces the smaller stream, yet it costs about three times as much as the run-length path. That time is mostly wasted. Large photo segments should skip the expensive attempt when it is very unlikely to help. Images where libdeflate does win, such as synthetic or flat content, should keep getting its output.

Right now the compress step fills segment.Deflate with rle_'s output. It then always sizes other_ to libdeflate's bound, runs libdeflate_deflate_compress over the whole segment, and fails if it writes zero bytes. It keeps libdeflate's result only if that result plus the ending of up to 5 bytes is still smaller. The full libdeflate pass happens on every segment, whether or not it has any chance of winning.

I want a cheap predictor. When a segment is larger than four times a 64 KiB sample, I compress just the first 64 KiB both ways. I finish the sample as final with rle_ and compare its size against libdeflate's size on the same bytes. Only if libdeflate is strictly smaller do I run it on the whole segment. Small segments always get both coders, because sampling would cost a large share of the real work there. I pull the libdeflate call into a helper so the sample and the full run share the bound, resize and failure handling. Both passes can reuse other_ as scratch, since it is overwritten before the full pass.

A heuristic based on the first part of a segment can misjudge segments whose content changes partway through. I accept that. A wrong guess only costs some compression ratio or some time, never correctness. I am also doubling kPngSegmentBytes to 4 MiB, so the fixed sample cost shrinks relative to each segment. Tests should check three things: output still decodes for photo-like and flat inputs, flat large inputs still take libdeflate's smaller stream, and segments at or below the sample threshold behave as before.